The fuzz target only checks that arbitrary bytes either read or are refused cleanly, and that what reads writes back and reads again to equal records. The file layer now has a profile-only read that builds just the best-ranked entry, and a walk that reports whether bytes are already in the writer's form so a rewrite can keep them. Neither is fuzzed. We want the fuzzer to hold both to the full read, and to check that writing is stable, because any disagreement would load or save a different file than a full read would.

Today the harness reads the input once with ReadConfiguration, gives up quietly on failure, and otherwise writes the records, reads them back and compares. ReadConfiguration now takes a const MemorySource and an EntryRank instead of a filter, and it reports entry and location counts. WalkConfiguration goes through the same bytes without building records and sets writerForm. The harness should run all three on the same source and abort if the ranked read differs from the full read in ok, cause, offset, entries or locations. It should also abort if the walk differs from the full read in ok, offset or entries. This runs before the early return, so failing inputs are compared too: a skip path that stops at a different offset than the real parse shows up.

For the rank I use the name length modulo 3, so zero means "not wanted" and both 1 and 2 occur. Because 1 beats 2, a later entry can replace an earlier one, which exercises replacement. After a successful full read I find the entry with the lowest nonzero rank, keeping the first one found on a tie. The ranked read must hold exactly that one entry, or none if nothing ranks. The tie rule is my guess at how LoadMatching breaks ties, and it needs checking against that code.

On the write side, two more checks join the existing round trip. If the walk called the input writer's form, then writing the records read from it must reproduce the input bytes exactly. This is what a rewrite that keeps the original bytes relies on. Writing the re-read records must also give the same bytes as the first write. Since the source is now const, the second read can take a temporary MemorySource built from the sink's bytes.